The archive tests can compute the read calls a reader makes on a container, including a corrupt one, and can read little-endian fields. Both helpers live privately inside one test file, so other test files cannot scramble a plain container the way it is stored and read back. Those helpers should be shared test utilities, along with a one-step way to turn a plain container into its stored form. Scrambling a long run of one-byte calls should also not cost an allocation and a copy per call, because bodies read byte by byte make such runs common.

Today `ReferenceScrambler::call` allocates a fresh `Bytes` for every write call and returns it. `scrambleCalls` then appends each piece to a growing output with `insert`. That is fine for a handful of calls. But `readerCalls` emits one call of 1 for every byte of the name and of the body, so a container with a sizeable body turns into hundreds or thousands of tiny vectors, each copied once more into the result. `le32` and `readerCalls` are file-local functions in the archive write tests, so a test elsewhere that wants a stored container has to copy them.

I'll keep `call` as it is for its callers, but move its loop into a `callInto` that scrambles straight into a caller-supplied buffer. `call` becomes a thin wrapper around it. `scrambleCalls` first sums the call lengths, sizes the output once, and scrambles each call into its own slice at the running offset. The bytes it produces do not change for any split of calls, because the scrambler state is carried across calls exactly as before. As before, the call lengths are assumed to add up to no more than `plain`. Nothing checks that, and a longer total would read past `plain` just as the old loop did.

I then move `le32` and `readerCalls` into this shared test namespace as inline functions, plus a small wrapper that scrambles a plain container with its own reader calls. The old code compared entry lengths against `kMaxAtomNameLength`. I use a local constant of 1024 here instead, probably to keep this helper free of the archive's headers. That needs a check: the value has to equal the reader's real limit, or the helper will split a corrupt container differently from the reader. The logic otherwise stays as it was. A negative entry length passes the limit test but pushes no call, so it counts as an empty name. A size or count that is negative, too long, or cut off stops the walk, and whatever remains becomes a single final call. `plain.size() - at` cannot underflow, because `at` only advances by amounts already checked against the size.

The archive write test file has to drop its private copies. Its remaining uses then go through the shared ones; `SampleFileBytesAndCalls` becomes `test::le32`. Any other call site of `readerCalls` in that file will need the namespace too, which I still need to look over.

For tests, the existing scramble stream tests pin down that `scrambleCalls` output is unchanged for mixed call lengths. A run of 300 one-byte calls exercises the new path heavily and also checks the library's one-byte unscrambler against it. The archive read tests should then build their stored inputs from plain containers, valid and corrupt, through the shared helper. A round trip that reads them back confirms the helper splits calls exactly as the reader does.